The tunnel broker client tests are more repetitive than they need to be. Every test builds its own fake broker and tunnel service, the helpers take the service as an argument on every call, and several assertions check the same code path twice: both request kinds timing out, both rejecting an invalid URL, plus an empty-body check on the GET. I want the same behaviours covered with shorter, easier-to-read tests that share their setup. Every message and request shape that is checked today should still be checked once, so the suite is cheaper to maintain without losing what it protects.

Right now each test in the broker client file is a plain TEST that constructs a FakeBroker and a QuarryShareTunnelService itself. The two helpers, availability and reservation, are free functions that take the service by reference, and availability also requires a subdomain even though most callers pass "x". The last test renames its broker "silent" and builds a scoped service. None of this is wrong, but every call site repeats the service argument, and the setup lines are copied into every test.

I'll turn BrokerClient into a ::testing::Test fixture that owns the broker and the service, and make the two helpers protected member functions that use the fixture's service. availability gets a default name of "x" so the failure-table loop and the refused-connection check read naturally. Member order matters a little here. The broker is declared before the service, so the service is destroyed first and never outlives the server it talks to. Each TEST_F gets a fresh fixture, so setting the transfer timeout to 300 ms or marking the broker silent in one test does not affect the others.

The obvious alternative is to keep the free functions and only drop the duplicated checks. That leaves the service argument on every line and the per-test construction in place, which is the bulk of the noise. The sibling test files are moving the same way, toward shared fixtures such as ServedFolder and tests merged around one story, so a fixture keeps this file consistent with them.

I'll also cut assertions that exercise a path already covered. The timeout message comes from the same transfer handling whether the request is a GET or a POST, so checking it once on reservation is enough. The invalid-URL message is likewise checked once, through reservation with "http://[::1". The empty-body check on the availability GET adds little next to the exact method and target assertion, so it goes. The reservation body comparison can be done inline without the named sent object. The file-URL case keeps its "invalid response" message, written as a single expression. The QTcpSocket include is not used, so it goes.

One edge case needs care. NoAnswerArrivesAfterTheServiceIsGone destroys a service while a request is pending and checks that no callback fires. That test needs a service whose lifetime ends inside the test, so it cannot use the fixture's service. I'll declare a local one named leaving, so it does not shadow the member, and reuse the fixture's broker, marked silent, for the pending request. The waitUntil on the broker's requests still waits for the GET to reach the broker before the scope closes, though its result is not checked.

What has to stay pinned down after this: the request paths under the base path, with the base's own query dropped and the subdomain encoded as a single value ("name=my%20site%26co"); any 2xx treated as success; the exact JSON the reservation posts; the target "/api/tunnels/reserve" when the base URL is empty; every entry in the failure-message table; and the timeout, refused-connection, invalid-URL and non-HTTP messages, each once. The post-destruction silence check must keep failing if a callback ever arrives after the service is gone.